Translated message boxes look up their OK/Cancel captions through the global application instance, and fall back to empty text when there is none. The UI text should come from the resources the caller already holds, so these boxes work and can be tested without that global singleton.

Right now CTranslatedMessageBox::OkCaption and CancelCaption call CKestrelApp::Instance() and ask it for "common_ok" and "common_cancel". If there is no instance, the caption quietly becomes an empty string. CKestrelDlg is moving to take the app by reference and keep m_res pointing at app.Resources(). CFullScreen is also being handed a CUIResources. So the message box is one of the last places still reaching for the singleton. I'll have Show take a const CUIResources& as its first argument. I'm making it a required parameter rather than an optional one with a fallback to the singleton, because a fallback would keep the hidden dependency alive. Captions are still looked up on every call, so switching language still affects the next box shown.

In this dialog, both calls in LoadRecordingFolder and RunCommandLine need to pass *m_res. Every other caller of Show needs the same update, and I still need to check them all. The tests should use a popuptest Res() helper. They should check that the captions match Res().GetUIText after each LoadLanguage, and that unattended boxes still return IdOk.